The comment above pdfkit_check_worker in this header has a line that runs far past the file's usual width. Its phrase "made clean of "." and ".."" also reads awkwardly. It should be rewrapped and reworded so it stays within the usual width and reads plainly, with the documented behaviour left unchanged.

The doc comment for pdfkit_check_worker says that the function starts the worker and waits for its answer. It returns true when the worker answers as the kit's worker does, and false otherwise, after which pdfkit_worker_missing() is true. It also says that `where` receives the program's path, and that with pdfkit_testing::setOperations in effect no program is started and the answer is true. One line joins the path sentence to the testing sentence and runs much longer than the other lines. The wording "made clean of "." and ".."" is also clumsy.

I keep every claim exactly as it is: the true and false cases, the forgetting of an earlier missing or damaged worker, the meaning of `where`, and the test override. I rewrap the comment to the width the surrounding lines use and reword the path clause to "without "." and ".."", with a colon before "the place the kit looks for its worker". This is a comment-only edit, so there is no code behaviour to test and nothing else needs to change.